A sound that plays once at a speed above normal does not stop cleanly at its end. Near the end it runs past the last sample and plays part of its beginning again before it stops. That is an audible glitch on any sped-up one-shot effect. A one-shot sound at any rate should play through to its last sample and then end, adding silence after that. A looping sound should keep wrapping as it does now. The comment that describes how the source frame is chosen should also say what the code really does.

In `AudioBus::renderVoice`, the number of output frames for a non-looping voice is capped at the source frames left, `sourceFrames - position`, and the rate is ignored. `sourceFrame` maps output frame j to `j * step + position`, truncated, and takes that modulo `frames` once it passes the end. At a rate above 1 the capped count is too large. The later output frames reach indices past the end, and the modulo quietly folds them back to the start of the sound. The wrap belongs only to loops, so the count has to depend on the step.

The right count is the number of j for which `j * step < left`, which is `ceil(left / step)`. With step 2 and 101 frames that gives 51 output frames, landing on source frames 0 through 100. It also works when `position` is fractional. To compute it I need `step` earlier, so I read it from `voice.rate` before the count instead of after. A step of 0 would divide by zero. In that case the voice does not advance, so I let it fill the whole block and keep the existing `left <= 0` check. I am not clamping inside `sourceFrame` instead, because that would hold the last sample rather than end the voice. The `sourceFrame` comment says "nearest sample", but the cast truncates, so I change it to say the sample at or before the position. I also give `speedOver` a short comment.

A test should play a counting sound of 101 frames at rate 2 for a 128-frame render. It should check that output frames 49 and 50 hold source frames 98 and 100, that frame 51 is silent, and that the voice is no longer active. The test file needs `<algorithm>` included.